The main window's status message loses information. Selecting a channel replaces whatever the label held with "Receiving" and the mode, so a warning about the PTT device or a stopped sound device disappears as soon as the operator clicks a channel. When reception stops because the input device fails, the window is not told and says nothing. Default channel colours can be hard to read on the receive panes. The window's minimum size ignores the font, so a larger font cuts panels off. The status line should always show the current state plus any outstanding problems, and the layout should stay usable.

Today the window has a single showMessage(text) and a PendingMessage for text that arrives before the label exists. setChannelParams writes "Receiving" plus the mode directly into MessageLabel, which wipes any earlier note. The PTT device is opened in selectPTTDevice, and the only state kept is its descriptor and PTTPending, so any error has nowhere to go. I want showState(notes) to build the label from the state the window is in and then append the notes. showMessage then becomes a way to add a note rather than replace the text. CarriedNotes holds the notes across the switch back from transmit to receive, and TransmitMode records which mode is being sent so the state line can name it. openPTTDevice returns the note the operator should see, pttNote turns a keying error into text, and PTTName keeps the path for those messages.

CRxDisplay gains a receptionStopped signal. I connect it to a new slot that goes through reportDeviceStop, so the reason stays in the label instead of reception going quiet. Channel colours currently come straight from the palette, in three places. I am gathering that into addDefaultColors(count). It takes palette entries for the missing channels and adjusts each one against both the pane background and the tab label background. A colour the operator picks in chooseColor is still stored unchanged.

For sizing, applyMinimumSize grows the configured minimum with the font. The event override probably re-runs it when the font changes, which needs checking. An event filter on the central widget redoes calculateSizeofComponents once that widget has its new size. Tests should check three things: a PTT note survives a channel change; a reception stop appears in the label; default colours meet the text contrast on both backgrounds.